The JACK MIDI output counts time only by the frames it has processed itself. When the client misses a process cycle, its count falls behind the server's, and MIDI clock and the loop drift off the transport for good. The output should follow a real jump in the server's frame time, including past its 32-bit wrap. It must still not be thrown off by a frame time that a late client reads a period off for a single cycle.

Right now `Process` takes `t0` from `m_frames` and adds `nFrames` each cycle. That was a deliberate choice: in an asynchronous server a late client can read `jack_last_frame_time` a period ahead or behind for one cycle, and following it would shift the loop off its grid. The cost is that a cycle this client never ran is not counted at all. So I can't simply switch to the server's frame time. Instead I keep counting processed frames and take the server's difference only when the same nonzero offset shows up two cycles in a row. A single off-period reading followed by a correct one then changes nothing, while a missed cycle is followed from the second cycle that shows it.

I'll put this in a small class with one `Advance(serverFrame, nFrames)` call, so that the test recorder can count the same way and its event frames match the driver's. The server's counter is 32 bits. I widen it by adding the unsigned difference from the last reading, which crosses the wrap cleanly. The first call returns 0. The test should start just below the wrap and pin four cases: a reading a period ahead and then correct, one a period behind, a missed cycle adopted on the second sighting, and a jump of many periods with a larger `nFrames`.